The XML table file stores every row as a `<row>` element with one attribute per column. Any text XML cannot carry, such as a control character, forces the whole field into a hex attribute. This makes files large and slow to read. I want a more compact row layout that is quicker to parse, keeps every value byte for byte, and marks NULL fields clearly. I also want to write and read the XML format through an already-open device, as well as through a path.

Right now each row goes out as `<row c0=".." c1=".."/>`. A missing attribute means NULL. A field that `NeedsHex` flags goes out as `xN` instead: that covers a control byte, the non-characters U+FFFE/U+FFFF, or UTF-8 that does not survive a round trip through QString. In that case the whole field becomes hex digits. Seven attribute names per row carry a lot of overhead, and one bad byte makes the entire field unreadable and doubles its size.

I'll put the seven fields into one text element per row, separated by TABs, like the plain-text table format. A NULL field becomes `\N`. In text, a backslash becomes `\\`, and TAB, LF and CR become `\t`, `\n` and `\r`. Any other byte XML cannot carry becomes `\xHH`. That escapes only the offending bytes, not the whole field. To decide what counts as carriable, I'll validate UTF-8 byte by byte. A sequence passes through as-is only if it is well formed, not overlong, not a surrogate, not above U+10FFFF, and not U+FFFE or U+FFFF. C1 controls and astral characters pass through unchanged. I'll write the declaration without an encoding attribute and note UTF-8 in the header comment. The reader accepts CDATA and comments inside a row and refuses any row over 64 KiB, so a malicious file cannot make one row grow without bound.

The plain-text table module gets device-based overloads for its read and write functions. I'll add the same overloads here, so the XML code can also work on a QIODevice and the path versions only wrap them. Tests should cover the exact row text of a simple row, the escapes for tabs, CR/LF, control bytes and `\0`, and a NULL beside an empty string. They should also cover C1 controls and astral characters passing through unescaped, U+FFFE and malformed bytes being escaped, a literal `\x41\` surviving the round trip, and the reader handling CDATA and comments.